Several X11 code paths each fetch the application's X display from Qt's native interface with their own copied boilerplate: the window helper, the XEmbed tray check and the XKB lock-key query. The display lookup should live in one place, so that every caller gets the same null handling and changes only need making once.

Right now X11Of asks qApp for the QX11Application native interface. It checks whether the interface is missing, whether its display() is null, or whether the widget is null, and in any of those cases returns an empty X11Window. The tray check XEmbedTrayRuns and the lock-key check IsKeyToggled repeat the same qApp-then-interface-then-display dance. Each copy guards against a missing qApp and a missing interface in the same way. I want one function, ApplicationX11Display(), declared in a small header, that returns the Display* or nullptr.

Callers then include that header. Where they only used Xlib for Display, it replaces their direct X11/Xlib.h include, which the header probably provides now. Xatom and Xutil stay in this file. The behaviour must not change: a null display or null widget still gives an empty X11Window. A test should pin this down by running with no X11 platform, or with no qApp, and checking that the helper returns nullptr and that each caller falls back cleanly.